Sample projects and sample libraries built from the same seed and size do not match today. A project's quota items, bill items and resources differ from the ones its library lists under the same code: names, units, specifications, quota lines and prices. Looking up a project record by its code in the library should find the same record, so that tests and demos are consistent.

Today this header declares TSampleRandom, the splitmix64 source, and the project generator defines it. The library generator keeps its own resource list (the TResource struct with the MixDefs array) and draws its own names, sizes and prices. The project generator builds its own pool through AddResource from TResourceDef plus a Gllx and a price. Both start from the seed and the code, but they draw through separate paths, so the records drift apart. The cure is to build each shared record in one place, the vocabulary header, from the seed and the code. Both generators then ask that one function instead of keeping their own lists of similar logic.

Because the vocabulary needs the random source, TSampleRandom moves there. This header then includes the vocabulary header so that existing users still see the class, and its doc comment notes the link to the sample libraries. The project's starting prices must be the library's prices for the project's region, not the default ones. A test should generate both sides with one seed and size and compare, by code, names, units, specifications, quota lines and regional prices.